Every class's instance pool marks all of its slots as objects as soon as the class is created, even though most are never used. We want slots to become objects only when an instance is actually needed. Code that walks a pool should see only the slots that are real objects.

Right now the InstancePool constructor loops over all kSlots slots and writes each header: RefCount set to -1 and Class set to class_handle. IndexOf also accepts any slot inside the pool's range. So every class pays for a full pool of headers up front, and every walker loops up to kSlots. I'll keep class_handle_ and a made_ count in the pool. FirstFree scans only up to made_. If it finds no free slot and made_ is below kSlots, it stamps the next slot's header and returns made_++. A freed slot is still reused before a new one is made. IndexOf returns -1 for any index at or beyond made_.

The alternative of keeping the eager stamping and only shortening the loops would not let unmade slots stop being objects. Because of that, every caller that loops to kSlots or a literal 1024 has to switch to slots_made(). That means the GC mark, sweep and live passes, FinaliseInstances, and several tests, including this debugger test's search for e. Beyond slots_made(), headers are never stamped, so reading them as pool objects would be wrong. A new test should pin down several things: growth one slot at a time from slot 0, reuse of a dropped slot with no growth, an unmade slot giving IndexOf -1, and ClassOf returning nullptr for it.